Message boxes, file-name prompts, the "save changes?" question and the export dialog are still answered through process-wide hooks that any test can swap and must remember to restore. One test that forgets, or that restarts the application, leaves its answers behind for the next one. The tests should instead answer the dialogs of the program that is actually running, so that every program the application builds starts with the usual automatic replies ("Non" to the save question) and nothing a test sets outlives that test.

Today the document tests install handlers through free functions: SetMessageHandler, SetFileDialogHandler, SetQuestionHandler and SetExportDialogHandler. Each of these writes to a static that lives for the whole process. SetUp installs all three before Start(), and TearDown clears two of them and puts back a question handler that answers SaveAnswer::No. Individual tests swap the file-name and export handlers and then restore them by hand. One test does this through a small destructor struct, so the reset also happens on an early return. The test main sets the "Non" default once, globally. This works only as long as every test remembers to undo what it did.

The production side is moving away from those statics. ShowMessage and AskSaveChanges become members of a user-dialogs object, and the status notices become an object with Connect and TakePending instead of a free handler. Once that is done, the global setters have nothing left to set. The dialogs belong to the program, and the test main now hands the application a factory, TestServices, so that each program it builds gets dialogs that answer for the user. The test file therefore has to reach the dialogs of the current program. I'll wrap that in two static accessors that go through AppObjects(): Dialogs() for messages, file names and the save question, and Exports() for the export choice.

That choice brings an ordering question. Handlers set in SetUp before InitInstance would probably land on a program that does not exist yet, or on one that is about to be replaced. So I move the capturing handlers into an Answer() helper and call it right after InitInstance succeeds in Start(). Restart presumably goes back through Start, but I still need to check that. The command-line test, AFileWithoutAViewOnTheCommandLineOpensFramed, calls InitInstance itself with a CCommandLineInfo, so it needs its own call to Answer(). Otherwise its messages and questions would not be recorded. I'd rather keep these explicit calls than hook Answer into the application, because then the test fixture stays the only place that decides what a test captures.

TearDown still resets the answers: message and fileName are emptied, question goes back to answering No, and the export choice is cleared. I keep this reset even though a fresh program would get fresh dialogs, because the running program survives into teardown. Anything it asks while closing should get the default answer, not one captured by the test's lambdas. Those lambdas reference test state such as messages, answer and reply, and the fixture is being torn down.

The per-test overrides become plain assignments, for example Exports().choice or Dialogs().fileName. The trailing resets stay, including the HandlerReset destructor, which now clears Exports().choice. The export-failure test sets Dialogs().message to a redrawing lambda. It doesn't restore it itself, and it doesn't need to, since TearDown clears it. FileDialogsAreFrenchAndTheirColumnHeadersFit empties fileName so that the real dialogs appear. Other fixtures change in the same direction: the scenes tests pass AppObjects().Dialogs() into PresetsDlg, and the parameters test builds its Program with TestServices().

For testing, the existing behaviour is already pinned down: each capture still has to see exactly the messages, questions and suggested names it saw before. Beyond that I'd want a check that after a restart, a message raised by the new program still reaches the test's messages. I'd also want to confirm that a test which forgets to clear an override no longer affects the tests that run after it.